The MariaDB keyed-step read keeps separate flags beside the key it steps from: whether a key was taken at all, and whether it is the current step's last row. These can drift from the key itself. A failed key read can also leave half a row's key, and callers must set up a keyed read in several steps. The read should always begin right after one whole row, and callers should get either a ready keyed read or none.

Today CMariaDBKeyedSteps marks a taken key with m_bTaken, and CHeldCursor records m_bKeyOfThisFetch. TakeKeyAtLastRow sets that flag from IsAtLastOfFetch() and TakeFetchedRows clears it. FetchText uses it to choose skip 0 or m_nFetched. That flag only restates IsAtLastOfFetch() at the moment the key was taken, so I drop it and ask IsAtLastOfFetch() directly, with the comment saying why. In the same way, StepText can tell a first step from the key: a first step has no literal, and no literal is ever empty. That removes m_bTaken. For that to hold, TakeLastRow must not assign column by column. Today, if a later key column cannot be read, the earlier columns already hold the new row's values next to the old ones. I collect all the values first and assign them only once every column has been read.

Callers now construct the object, call ReadKey and reset it on failure. I replace that with a static Read that checks IsUsable, builds the object and reads the key columns, and returns null when any of these fails. CGridChildFrame::OpenRecordset and the test helper OpenKeyedRead change to match, and the test branch can then share one path for PostgreSQL and MariaDB. Tests should pin down a first step with no range, steps that follow on from the whole last row, and a key column that cannot be read leaving the earlier key unchanged.